When a job copies a file, the journal's Done line should record the identity of the copy it actually made. Today it records whatever file happens to stand at the new path when it is looked up afterwards, which may not be our copy. Each copy also reads the source's facts twice, once for the journal and once in the copy itself.

At the moment, JobRun::MoveOrCopyFile calls ReadSourceFacts for the journal line. CopyToFreeName then does its own lstat of the same source. After a successful copy, the journal's Done entry takes its identity from IdentityAt(newPath), which is a fresh lookup by path after the name is linked. Between the link and that lookup, something else could replace or change the entry. The times recorded would then not be the copy's times as the file system keeps them. The file we wrote is still open in CopyFile, so the honest identity is an fstat of the temporary fd. That fstat has to come after CopyAttributes and the optional fsync, and before the naming loop. Its result goes into TransferResult as a new member, made, and it only counts as filled when Done.

Renames, links and failures leave made Missing, so the caller falls back to IdentityAt in those cases. The header comment needs to say this.

CopyToFreeName also takes an optional pointer to facts the caller has already read. This saves the second lstat, and it keeps the copy's check (device and inode against the opened file) tied to the same facts the journal logged. I use a defaulted trailing parameter so other callers stay valid. Passing `known` means the caller also passes false and Unnamed explicitly.

Tests should pin down three things. The Done identity must match the fstat of the new file. made must stay Missing for non-copy outcomes. A source changed between the caller's read and the open should be caught by the check against the known facts.